Many windows cannot be driven from the keyboard. Labels, buttons, input boxes and menus mostly carry no access keys, and some controls give a screen reader no name. The windows need mnemonics on their buttons, input boxes and main-window menus, with no letter used twice in one window, and every control should be nameable. Once captions carry '&', the existing caption checks must keep passing.

The node window test compares `lblConnected->text()` with "Connected to Virtual Panel" and `lblName->text()` with "03 - P3" by exact string. Once those labels (or their buddies) get access keys, the text holds an '&' and these comparisons break, even though the caption a person sees is unchanged. The same problem shows up in the update wizard, device and group dialogs, and the menu-item tests. A shared helper in `widgets/KeyboardAccess.h`, `WithoutMnemonic`, strips the marker so each test compares what is displayed.

I could instead hard-code captions with '&' in each expectation, but then every test would break whenever an access letter moves to settle a clash. Stripping keeps the tests about wording, and the layout walk test becomes the one place that checks letters are unique and controls are nameable. The helper probably has to leave a doubled '&&' as a literal ampersand, the way `mnemonicIn` in the walk test skips it. The `lblName` text "03 - P3" contains no ampersand, so stripping leaves it as it is. The tests should still fail if the displayed wording changes.